The copy-format menus do not hold the copy state themselves. They borrow a bare reference to the main window's format state and get a callback that returns the current main color. Any other owner that changes the format list has to remember to rebuild the menus by hand. Armed copies and the main color are read through separate channels as well. The menus should work from the one shared session that owns the formats, the armed color and the main color. They should follow format changes on their own, so every menu stays in step without manual rebuild calls.

Right now CopyFormatMenus is built from a CopyFormatState reference plus a std::function that yields the main color as an RgbTriple. RebuildCopyMenu reads StateRef.Formats.FormatNames. CopyFormattedColor calls FormattedCopyText with the state, the index, the callback's color and the decimal separator. CopyHexColor converts the callback's RGB back to a ColorRef. Arm calls ArmPendingCopy on the state. State() hands out a mutable reference, so any caller can assign new formats, and nothing rebuilds the entries unless someone calls RebuildCopyMenu explicitly. The main window start-up does exactly that today. Ownership of the state is the main window's, and it is spread across these loose handles.

Since a SessionModel now owns formats, main color and the pending copy, I'll take a SessionModel& and drop both the state reference and the callback. I'll connect SessionModel::FormatsChanged to RebuildCopyMenu in the constructor, so the entries follow the list automatically, and still rebuild once so the initial list shows. Copying goes through Session.TakeCopyText(index, separator), which presumably renders either the armed color or the main color and disarms. The hex copy uses Session.MainColorRef() and leaves the armed color alone. Arm forwards to Session.ArmCopy. I'm replacing State() and MainColor() with a const Formats() and a SetFormats that forwards to the session. That keeps writes going through the path that emits the signal, instead of handing out a mutable reference that would bypass it.

The header must now include the format-list header instead of the state header and forward-declare SessionModel. Callers such as the main window start-up should set formats on the session rather than rebuilding the menu directly. The tests should build a SessionModel, set the main color on it, and check Session.PendingCopySource(). They should pin down a few things. An armed color is copied once and then the main color again. A hex copy leaves the armed color untouched. A name with no template copies nothing but still disarms. SetFormats updates every registered menu while keeping unrelated actions.